When a folder cell's totals are asked for a folder that no longer exists (or never did), the cell now comes back as an error rather than a size. The size column has always shown 0 for such folders, and it should keep doing so, whether or not the cache is on.

CellFolderTotals takes one of two paths. With the cache off it returns FolderTotals over sources.cache. With the cache on it returns Answered around SharedServerTotals. Both paths report a miss by returning false and setting the error. A folder that is not there therefore fails the cell, when it should read as empty. The size column has always shown 0 for such a folder, and the totals cell should match it.

I'll choose between the two paths through a single expression. Then I'll check the result once afterwards, so both branches get the same fallback and I don't copy the check into each. If the call failed and the error, cast to HRESULT, equals kFolderNotThere, I clear sizes and return true. Any other failure still propagates, and so does success. Clearing sizes matters because a partial fill must not show. A test should cover a missing folder with the cache on and with it off, and expect success with zeroed totals. It should also check that some other error still fails.